Editing a draft invoice still lets a few things through, and its totals can be wrong. When the user picks a client, nothing refuses an unknown code or a blocked client. A client under a VAT-suspensive regime is not stopped when a new invoice is being created. The client's credit limit and remaining balance are not offered either. Articles can still be added to an invoice that is blocked.

The eco-tax in the running totals comes from whatever the lines already hold, so it can differ from what saving will store. The "no eco-tax" choice is not honoured at all.

Both the draft and the saved invoice should agree, and the checks should refuse early with the usual messages.

Today `addInvoiceArticle` posts any pending edits on the header and lines. It then refuses only when the header has no client, returning `strmsgClientFirst`. A blocked invoice gets no check, even though the header carries a `Bloque` field. `draftInvoiceTotals` walks the lines with controls disabled and adds up gross, discount and tax. For eco-tax it sums the stored `ecotaxe_pu_ht` field plus `ecotaxe_mt_tva`. On a fresh draft those fields are probably empty or stale until the save fills them, so the total shown while editing can differ from the saved one. Nothing in this file can apply eco-tax to the lines, or leave it out when the user asks for none.

For the client checks I want one data-layer routine that the window and the tests can share. It reads `regime_suspensif`, `Bloque`, `allow_credit` and `Montant_credit` from `Client` by the trimmed code, and refuses in this order:
- An unknown client gets `strmsgClientUnknown` with the code appended.
- A suspensive-regime client is refused only when creating.
- A blocked client is refused only when the `ClientBloque` setting is on.

Otherwise it returns the credit, with a null `Montant_credit` read as zero. Only when credit is allowed and positive does it flag that the credit should be asked about. In that case it fills the balance from `GetSoldeClient` and sets `available` to credit minus balance. The result carries a `SalesOutcome`, so a refusal reads like every other refusal. The three message keys have to go into the invoice text table. The blocked-invoice refusal in `addInvoiceArticle` reuses the shared `isBlocked` helper, which treats a missing or null field as not blocked. The refusal comes right after the posts and before the client test.

For the eco-tax, the danger is two calculations that drift apart: one writing the lines and one summing the draft. So I put the rule in one small class that both use. A line's eco-tax is the quantity times the price before tax of its article's eco-tax line, plus that amount's tax at the eco-tax line's rate. An article without such a line gets no eco-tax at all, so the totals fall back to the stored fields for it.

Most companies tax no article, so the class asks once whether any `Article` has `ECOTAXE_ID > 0`, and skips every lookup when none does. Large invoices repeat articles, so the looked-up `EcoTaxLine` is cached per trimmed code. A missing id caches an empty line, so the lookup is not repeated. When "none" is requested, an article that has an eco-tax line gets zero amounts rather than being skipped. That way applying the rule clears those fields on the line. The article query goes through `dm::sameCode` and binds the code twice. I follow how other lookups use it.

The new routine that applies the rule first posts any pending line edit. It then edits only the lines that have an eco-tax line, and restores the bookmark if it is still valid. `draftInvoiceTotals` gains a `noEcoTax` parameter and uses the same rule. Its callers, and any header declaration, need a look so they pass the user's choice.

Tests should pin down:
- An article add on a blocked invoice is refused with `strmsgBlocked`.
- Each client refusal: unknown with the code in the detail, suspensive only when creating, blocked only under `ClientBloque`.
- The credit figures, including a null or zero limit, which asks nothing.
- A draft total whose eco-tax equals what the saved invoice stores.
- The "none" flag zeroing the amounts.
- Lines whose articles lack an eco-tax line keeping their stored values.
- The current line being the same after applying the rule.